Today a sandboxed run works out what it will do at the same moment it does it. The mounts, the overlay, the control group and the privilege settings are decided while they are applied, spread across one long routine. I want the decision about what a run will do to become an inspectable value of its own, separate from the code that carries it out. That makes each choice testable without mounting anything and keeps the executor simple. The public entry point, EnterSandbox, should keep its behaviour for callers.

Right now the header declares SandboxOptions itself: memory limit, CPU weight, no_new_privs, the cgroup root defaulting to kCgroupRoot, and the caller's SignalTrap, which is required. It also exports DirHasContent, which probably exists only because the executor decides things such as whether the application ships a layer while it is already mounting. I want planning and applying to be separate steps. I'll move SandboxOptions into a new sandbox_plan.h next to a plan value and a PlanSandbox function, and this header will include that instead of cgroups.h. The alternative is to keep the options here and add flags inside EnterSandbox, but that keeps decision and effect tangled together. EnterSandbox keeps its signature and its documented results: "exit status N", and -1 for a signal.

The executor then walks the plan in fixed steps. First it unshares a private mount namespace on the run's own thread. Then it mounts the overlay from plan.overlay's app layer and run dir, and binds /app before the other mount points. Each step that leaves something behind registers its undo with Teardown before the next step starts. DirHasContent leaves this header, along with its test. Whoever decides whether there is an app layer probably lives in the planner now, and I still need to check where that check ends up and who else uses it. The includes for leftovers.h and dir_list.h go away from the executor. Tests should pin down that RunName(4242) is "zol-4242" and that the leftovers sweep's IsRunName accepts it. The shared "open beneath a root" cases and a helper that mounts a tmpfs under sub are factored out so the mount-namespace checks can reuse them.